The service test harness is flaky on loaded machines: start-up, log waits and other waits use short bounds of a few seconds, and a test can fail only because the machine was slow. Killing a service that never ends can also hang the run. Timeouts should be generous, and a hung service should be killed and named on standard error, not block the run.

In the ServiceProcess header, startServing waits 15000 ms by default and waitForLog waits 5000 ms. On a busy runner the service can take longer than that to listen or to write its lines, so the test fails for a reason unrelated to the code under test. kill(int sig) sends the signal and then waits for the process with no stated bound. If the service ignores the signal, for instance because the runner was started by nohup or as a background job and handed it down ignored, the wait can hang the whole run. I raise both defaults to 30000 ms. That is still under the child-process deadline, so a slow start gets a clear failure rather than a kill.

For kill, I rely on the shared child-process layer. It now resets signal dispositions in the child and bounds the wait after a signal or a join by kEndDeadline, then uses SIGKILL and prints a line naming the process. I only rewrite the kill comment to say this, and to say that there is no value when the process did not end by itself. The tests that used short waitUntil bounds move to 30 s as well. The elapsed-time assertion in the estop test goes, because it measured speed, not behaviour.